Writing a double that has a fractional part takes a roundabout path today. The digits are first laid out in a zero-filled stack buffer, then copied into the output in fixed blocks. That costs an extra buffer and extra copies on every call, and the output reservation carries 24 bytes of slack only to absorb those block copies. I want the digits written straight into the output, with the reservation cut to what the longest spelling and its scratch bytes need. The text produced, including signs, leading zeros and the point, must not change.

Right now `put_fractional_float` reserves `longest + 24` bytes, with `longest` being 343. `put_17_digits` writes the significand into a local `char digits[48]`, zero-padded to 17 places. The function then finds the first significant digit and memcpys blocks of 16 or 24 bytes from that buffer into the output. The fixed sizes avoid branching on the digit count, but the digits pass through memory twice, and the 24 extra reserved bytes exist only because those blocks run past the digits that are kept.

I want to write the digits directly at their final position. In the SWAR path I don't need leading zeros if I scale the significand up to exactly 17 digits by multiplying by `powers_of_ten[17 - count]`. The first of the 17 places is then the leading digit and the other 16 come from two eight-digit stores. The same three stores work for any count. The digits past `count` are zeros that fall in scratch space. The scaled value is below 10^17, which fits in a uint64. The index runs from 0 to 16 because count is between 1 and 17. A fractional value is never zero, so the significand is at least 1. I should still confirm that `powers_of_ten` has an entry at index 16. In the non-SWAR path, `write_digits_backwards(out + count, significand)` already fills exactly `out..out+count`, so the memset and the returned pointer are no longer needed.

For values below 1, the significand goes right after "0." and the zeros. For values with integer digits, I write the significand at `out` and then shift the 16 bytes that start at the point one place right to open a slot for '.'. Those bytes overlap, so I copy them through a small 16-byte local array rather than memcpy in place. memmove would also work, but a fixed 16-byte copy through a temporary compiles to plain loads and stores. The point is at most 16, so the reads stay within `out + 32` and the writes within `out + 33`, well inside the reservation. Bytes past the last digit are scratch, and the commit at `out += count + 1` discards them.

The reservation becomes a sign, "0.", 323 zeros and the 17 bytes the significand step may write, which is 343. The spelling itself is shorter: the least subnormal, 5 × 10^-324, ends 324 places after the point. The 18-byte "0.0000000000000000" template is written even when there are no zeros, which still fits. Its tail is overwritten by the digits or lies past the commit point.

I'll update the comments to match. The argument that digits end past the point, which bounds them to 16 before and 16 after, belongs at the top of the function now. I also need to check whether anything else calls `put_17_digits`, and whether `std::memset` or `write_digits_backwards`'s return value are still used elsewhere in the file, before renaming the function to `put_significand` with a `count` parameter.

Tests should fix the exact output across the range of cases. These include 5e-324 and other small subnormals with long runs of zeros, and values just below 1 with zero or a few leading zeros. They should cover values with 16 integer digits and a fractional part, significands of 1 and of 17 digits, and negative values of each kind. Each result should round-trip to the same double. Both the SWAR and non-SWAR builds should be exercised. It is also worth having a test that places the output near the end of its buffer, to confirm nothing is written past the 343 reserved bytes.